The hardware CRC-32 kernels handle the end of a message slowly. Any bytes after the last full 16-byte block, and whole messages under 16 bytes, go through the byte-at-a-time table loop. The final 64-to-32-bit step also looks up the table, so every call must first make sure the table is built. The 256- and 512-bit kernels hand off to narrower code well before they need to. Short and odd-length inputs, which are common, should run at vector speed, with results identical to the bytewise reference. The portable fallback should also handle more bytes per step.

Today crc32_pclmul calls crc32gentab on every entry. Messages under 16 bytes go straight to crc32_tail. Longer ones fold whole blocks, and then reduce takes the 128-bit remainder down with two carry-less multiplies. It then runs four table steps on Q1 and XORs in Q0. The leftover n mod 16 bytes go through crc32_tail byte by byte. fold_blocks only uses its four accumulators once at least 64 bytes remain, and it merges them as a serial chain of three single-block folds. The 256-bit kernel falls back to crc32_pclmul below 256 bytes. The 512-bit kernel falls back to crc32_pclmul below 512 bytes, skipping the 256-bit path entirely.

The costs are clear. Up to fifteen dependent table lookups sit at the end of every message. There are four more inside reduce. A call into crc32gentab happens even when the data never needs the table. The final merge of the four accumulators is three multiplies long on the critical path.

For the last step I'll use Barrett reduction in the register. That needs floor(x^64/P) and P, both in reflected 33-bit form. I'd rather compute them with constexpr long division and bit reversal than paste magic numbers. Then I'll pin them with static_asserts: reversed P must equal 0xEDB88320 shifted left with its low bit set, and the quotient must equal 0x104D101DF. For the tail, a loop shifting x one byte at a time would be no better than the table. Instead I'll treat the last 16 bytes of the message as an overlapping block. x gets cut at r bytes using pshufb masks, loaded at offset r from two 32-byte sliding tables. The r head bytes are folded once onto a block made of x's other bytes blended with the new ones. The to_end mask's high bits double as the blend mask. For 4 to 15 bytes, the message is copied to the end of a zeroed block and the register is shifted to where the message begins. This works because leading zeros with a zero register leave the CRC unchanged. Below 4 bytes the register does not fit inside the message, so only that case keeps the table, and only it calls crc32gentab.

On edge cases, finish skips the cut when r is zero. It reads end - 16, so at least 16 bytes of message must precede the end. In crc32_pclmul n is at least 16 there, and the wide kernels start from 128 or 256 bytes. fold_blocks now enters the four-accumulator path at 48 bytes. I need to confirm that its setup consumes the three loaded blocks, so that 48 really suffices. The merge then moves x0 by 384 bits and x1 by 256 bits onto x3, and x2 by 128 bits, in parallel. This needs fold384, and fold256 moves up beside fold128 and fold512.

The wide kernels drop their crc32gentab calls. Each now falls back only below one round of its own loop: 128 bytes for the 256-bit kernel, which hands off to pclmul, and 256 bytes for the 512-bit kernel, which now hands off to the 256-bit kernel. Elsewhere, the portable kernel becomes a sixteen-byte slicing kernel with sixteen table rows. The kernel list and the kernel-choice test expectation change with it.

Tests should compare every kernel against crc32_bytewise for every length from 0 well past 512, with several start alignments and nonzero initial registers. They should cover every tail size from 0 to 15 and the boundaries 3, 4, 15, 16, 47, 48, 63, 64, 127, 128, 255 and 256.